The LLP agreement and the partnership deed each define their own "Share of Profit / Loss (%)" field with the same label, kind and "All partners together = 100%" hint, so a wording fix in one can easily miss the other. Their sample data also spell out every field of the unused partner slots (partners 3 and 4 in the LLP sample, partner 4 in the deed) by hand as long runs of blank entries. I want one shared definition of the share field and a compact way to express an empty partner group, with exactly the same form fields and sample values as today.

Today `partner_terms(i)` in this LLP file builds the `{p}_share` field inline as a Percent field with the 100% hint, and the partnership deed repeats the identical literal. The shared partner helpers already provide `partner_prefix`, `n_partners_field`, `partner_footer` and a total check over `{p}_share`, so the share field belongs there too. I'll add a helper that takes the prefix and returns that field, and call it from both `partner_terms`. The label, kind and hint must match the current literal character for character.

For the samples, the unused partner groups for p3 and p4 are each thirteen hand-written entries: salutation "Mr.", relation "S/o.", blank name, father, age, occupation, address, mobile and Aadhaar, then the LLP terms `_cap`, `_share`, `_dp` = "No" and `_dpin`. I'll add a shared helper that builds the empty party block from `party_fields(partner_prefix(i))`, blanks every key, and then sets `_sal` and `_rel`. Each agreement then adds its own terms. So `sample()` builds a local `Values v`, merges the helper's result for i in {3, 4}, inserts the four LLP term keys, and returns `v`. Neither merge nor insert overwrites existing keys. That is harmless here, because no p3/p4 keys remain in the literal.

One thing to check is that `pfx(i)` in this file gives the same string as `partner_prefix(i)`. Otherwise the party and term keys would end up under different prefixes. I also need to confirm that `party_fields` yields exactly sal, name, rel, father, age, occ, addr, mobile and aadhaar. If it has extra keys, the sample gains blank entries it didn't have before. A test should compare the full `sample()` map for both agreements against the current values, covering every p3/p4 key and its value. It should also assert that the share field from `partner_terms` keeps its label, Percent kind and hint.